At log level 3 (debug), the server writes nothing about the requests it handles, so when a client misbehaves there is no record of what was asked or answered. Each request should produce a debug line naming the peer, the request type, its size, the result code and the reply size.

Right now `Server::serve` reads a frame into `in` and passes it to `m_app.answer`, which fills `out`. If the call fails, it logs a warning and closes the connection. Nothing is logged when the call succeeds. I will keep the return value in a local and write the debug line before the failure check, so requests the server rejects get logged as well. The whole block sits behind `m_log.enabled(Log::kDebug)`, so at the usual levels it costs no `memcpy` and no formatting. I take the request type from the four bytes at offset 8 of `in`. I still need to confirm the read path always delivers at least that many bytes at this point.

The result code sits at `kFrameHeaderSize + 4` in `out`. I read it only when `out` holds at least `kFrameHeaderSize + 8` bytes, and otherwise report 0. I print it as a signed int because result codes may be negative. I use `memcpy` instead of casting the pointer, so alignment does not matter.

A test should check three things. At debug level, one line per request shows the hex type and the result. Below debug level, no such line appears. A short or empty reply gives result 0 and does not read past the buffer.